The gloss-text tests spell out their case tables three different ways. Two tests declare a throwaway anonymous struct with two named string fields for every table, and the third-person test builds a braced list of std::pair values inline in its range-for header. The result is noisy, uneven and harder to extend. I'd like every table of input/expected string pairs in these tests written one consistent, compact way, and the small verb-lookup lambda tightened too. The cases themselves and what each test checks must stay exactly the same.

Right now CleanGlossDropsExamplesOnly and ClueClauseKeepsTheFirstSenseBearingClause each declare a local anonymous struct with two const char* members, named gloss/definition and definition/clue, and then build a cases array from it. ThirdPersonAgreesWithTheVerbsForm is different again. It loops over a braced initializer list in which every element is wrapped as std::pair{"make", "makes"} and so on, and later it declares another anonymous struct with definition/agreed members. Three spellings of the same idea make the file harder to scan, and adding a row to the inline list means typing std::pair each time.

I'll turn every one of these tables into a named const array of std::pair<const char*, const char*>. List-initialization through std::pair's two-argument constructor then lets each row stay a plain two-string initializer, so the existing rows compile without edits. For the verb forms I'll hoist the list into a local forms array and iterate it with a structured binding, which also takes the pair noise out of the loop header. I'm keeping pairs instead of one shared named struct because the field names only documented the columns. The comments above the first two tests already say what goes in and what comes out. Still, any loop body that reads these tables by .definition, .clue, .gloss or .agreed has to switch to .first and .second, or to a structured binding. I need to check each of those bodies, since they sit outside the parts I'm editing.

In the known lambda, the early return of std::nullopt followed by a separate return of ThirdPerson(word) can become a single conditional expression. One branch is std::optional(ThirdPerson(word)) and the other is std::nullopt, so both arms convert to std::optional<std::string>. That matches the declared return type and the behaviour doesn't change. While I'm there I'll drop the blank line after the first loop.

There are no new behaviours to pin down. The rows, expected strings and EXPECT_EQ checks keep their values, with the verb name still streamed into the failure message. Success means the file compiles and every test passes as it did before. I also need to make sure <utility>, or whatever header already provides std::pair, is included.